When a non-event DAT such as DAT_STATUS is sent with MSG_PROCESSEVENT, the analyzer currently prints nothing for it. That hides the triplet's real payload. The analyzer should still skip event-style result and state tracing for such calls, but it should show the DAT's own parameter rendering, here the TW_STATUS structure.

Right now the analyzer treats MSG_PROCESSEVENT on DAT_STATUS as something to suppress entirely. The test pins the output to an empty string, so the TW_STATUS the caller passed never appears. The suppression exists for a real reason. A TW_STATUS is only 4 bytes, and reading it as a TW_EVENT would run past it, so the event path must not touch it. But the guard probably sits too early and skips the normal per-DAT renderer along with the event handling. What I want is for the "don't treat this as an event" decision to suppress only the event-specific result and state lines. The DAT's own renderer should still run on the real structure size.

The test should pin the exact rendered output, "  TW_STATUS = {", then ConditionCode = [TWCC_SUCCESS] for a zeroed status, then "  }". That output must contain no result or state lines. The test should also confirm m_nTwainStatus stays at 6, so state tracking is still untouched for this non-traced triplet. Other expectations elsewhere that assumed empty output may need a look.